Group 3 one-dimensional CCITT strips written by the encoder cannot be read back by common Group 3 readers. libtiff, for example, stops after the first row. Each encoded row should be findable by such readers, so that whole images decode rather than just their first line.

Right now EncodeCCITTRow1D sets up a TCCITTWork for the row, writes the white/black run codes with EncodeCCITTRuns, and flushes the bytes to the stream while carrying PendingByte and PendingBits over to the next row. Nothing marks where a row begins. Group 3 decoders resynchronise on the EOL code that comes before each row, so without it they fail on the first row. The fix is to write kEOL with PutCode into the work buffer before the runs. It has to go through the same buffer and the same FillOrder so that bit order and the pending-bit carry stay consistent.

I put the EOL per row inside this function rather than once per strip at the caller, because readers expect one in front of every row. I still need to check that the work buffer sized from Width leaves room for the extra 12-bit code. I also need to check whether any caller or the 2D path already emits EOLs, which would double them. A test should encode a multi-row 1D strip and decode it with a Group 3 reader such as libtiff, confirming every row comes back. It should cover both fill orders and widths that leave pending bits between rows.